Several short functions in the rank store are written as one-line bodies, unlike the formatting used elsewhere in the project. The file should follow the project's consistent layout so it reads cleanly next to the account store. Behaviour must not change in any way.

Right now ValidId, FindByAbbrev and FindByDescr each put the whole body on the same line as the signature. ValidId checks that an id lies between 1 and RankStore::kMaxRanks inclusive. The two finders forward to AbbrevUser or DescrUser with 0 as the excluded id. The account store is being reflowed the same way: one-line bodies are broken onto their own lines, and long parameter and initializer lists are rewrapped to fit a wider column. That looks like one formatting rule being applied across files, probably with an automated formatter, rather than piecemeal edits.

I only change layout. Each body keeps its exact expression, including the inclusive bounds and the 0 argument. I don't merge or rename anything, even though the two finders are near twins. No test should need to change. The existing rank lookups and the count should behave exactly as before, and a build plus the current suite is enough to confirm that.